The `orv` command-line tool cannot compress or decompress movies the way the Compactor does. Today that takes the graphical Compactor. Users want an `orv compact` verb that runs the same work on a list of files from a shell or script and records it in the history.

Today the verb table in verbs.cpp is a `constexpr std::array<Verb, 3>` holding info, frame and convert. Each entry pairs a name and a Spanish description with a handler. Adding a fourth verb means touching the size by hand as well as the list, which is easy to get wrong. So I'm switching to `std::to_array<Verb>`, which works out the count itself. I'm putting the new "compact" entry before convert, with a description that matches the others' style. The handler lives in its own compactverb.cpp/.h, the same way convert is split out. The include goes into the sorted block, and the blank line that separated convertverb.h from the rest goes away.

The verb itself wraps the existing Compactador engine. It takes a mode (auto, compress, decompress or analyze) and an option to leave read-only and hidden files untouched. A failed archive build stops the run, the same way the window handles it. Tests should pin down the new verb in the help listing, a rejected unknown mode, and the exit status when there are errors.